After a default-device write is accepted by the PulseAudio server but never applied, we remember it so the same write fails straight away instead of being sent again. Today that memory is cleared on every server change notification, even ones that have nothing to do with devices, so a write already known not to take gets resent and waits out its whole bound again. The memory should last until the server's devices actually change, including a replug that leaves the snapshot looking the same. Only then should the write be tried again.

Today `writeTimedOut` stores the (input, device) pair in `unapplied_` when an answered write times out and the mirror's `deviceChanges()` count has not moved since it was sent. `knownWriteFailure` then returns `kAudioHardwareUnspecifiedError` for that pair. `serverChanged` resets `unapplied_` on every call, because a device replugged within its hold leaves the snapshot unchanged but could make the write take. That reset is too broad. Any change the server reports clears the memory, so a write that cannot take is retried and waits out its bound again.

The better signal is already there. The mirror bumps `deviceChanges_` on every add or remove event, cards included, so it records a replug even when the published snapshot does not change. I will store that count with the entry, which turns the pair into a small struct of input, device and count, and have `knownWriteFailure` treat the entry as stale once `mirror_.deviceChanges()` differs. Then `serverChanged` no longer needs to reset anything. The intent is also that a change of the server's defaults frees the write. That no longer happens in `serverChanged`, so I still need to look at where a defaults change clears `unapplied_`.

While I am here, the `std::none_of` scan in `settleAppliedDefaults` becomes a named lookup on the server state, `endpointNamed`. `deviceUidHolding` uses it too, and `<algorithm>` is dropped. Settling with `kAudioHardwareBadObjectError` when the endpoint is gone is meant to behave as before.

Tests should check three things. After an unapplied write, a server change that adds or removes nothing still makes the same write fail at once. A sink removed and re-added, or a card added or removed, makes it writable again. A write whose device count moved during its wait is never recorded.